The dialog tests use a fake prompter that silently answers with whatever path or answer was left in a field. A test can therefore pass even when the dialog asks for a file, question or warning it was never meant to ask for, or skips one it should ask. Stale values from earlier steps also leak into later ones. The report-dialog tests should say up front which prompts they expect and what each one answers, so that an extra or unexpected prompt is noticed. The report dialog's behaviour should stay the same.

Today these report-dialog tests build a RecordingPrompter and set fields on it such as savePath (and, elsewhere, openPath) before clicking a button. Whatever the dialog asks, the prompter hands back the last value stored there. It records fileRequests, warnings and questions, so a test can check afterwards what was asked. It cannot tell a prompt the test planned for from one nobody planned for. In saveAsWritesTheFullReportAlsoAsPdf, savePath is reassigned on every pass through the loop and then once more for the .txt case. If the dialog asked for a path twice, or not at all, it would still be handed the same stale string. Warnings get the same loose treatment: a warning only fails a test if someone thought to assert on the warnings list.

I am switching these tests to ScriptedPrompter, which the other dialog tests in this set are adopting too. Each test now queues the interactions it expects before it acts: ExpectSaveFile(path), ExpectOpenFile(path), ExpectQuestion(answer), ExpectWarning(). These calls chain, so one expression can describe a sequence, as in ExpectSaveFile(text).ExpectWarning(). The recorded lists (fileRequests, warnings) stay, so the existing assertions about defaultSuffix, the filter and the warning text still hold. Because the prompter is scripted, a prompt nobody expected can presumably be caught by the prompter itself. I should confirm how it reports a leftover or unmatched expectation before leaning on that.

I could keep RecordingPrompter and add counters to it. That would still leave every test responsible for checking the counts, and it would still hand out stale values. A scripted queue puts intent next to the action, which is where a reader looks for it.

The same switch touches several spots. Everywhere savePath was read back after the click, I now use the path the test built itself: dir.filePath(name) in the loop, and a local `text` for the .txt case. That keeps assertions from depending on prompter internals. For the unsupported .txt extension, I queue a warning alongside the save request; the test still checks that the warning names the path, that no file exists, and that office.Log() has no calls. In aDocumentThatCannotBeShownIsReported, the failing document shower produces a warning, so ExpectWarning() goes before the wordProcessorButton click. The test still compares the exact message "Nema programa za /tmp/x.docx" and checks that the dialog stays visible.

Tests that never prompt, such as fullReportOptionCaptions and wordAndExcelWriteTheFullReport, only need the type swapped. If the dialog ever began prompting there, the empty script should expose it.

The include of recording_prompter.h becomes scripted_prompter.h, re-sorted alphabetically among the includes, and the using-declaration changes to match. One over-long QVERIFY line gets rewrapped; that is formatting only. The sibling test files (report dialog basics, comparison, coefficient buttons) get the same migration. The comparison test shows one edge case worth copying: a cancelled file choice is scripted as ExpectOpenFile(QString()) rather than relying on an empty default. The tests should pin down the exact order and number of prompts for each action: one save per format, one save plus one warning for an unsupported suffix, and one warning when showing the document fails.